The SSE emitter's jumps only work forward: JumpIf and Jump hand back an int jump site that Bind later patches to point at the current position. A backward jump cannot be written, and the x87 code generator has its own separate label type. Jumps should instead go to a shared label that can be bound before or after the jump. The derivative code generator's Divide has to keep working with the new jump interface.

Today Divide keeps an int toZero set to -1. When the divisor is not constant, it compares w against the pooled zero and stores the site returned by JumpIf(kJe). Later it tests toZero >= 0 to decide whether to emit the jump over the zeroing path, taking done from Jump(), binding toZero, and zeroing the result registers. The emitter now takes a Label by reference, with jumps written through the shared code buffer's JumpNear, so the int sentinel no longer exists. I declare toZero and done as labels up front and guard the tail on !constantDivisor. That is the same condition under which the compare and the je are emitted, so an unbound label is never referenced.

The binding of done after the zeroing loop probably takes the label unchanged. I still need to check that. Other users of the emitter's jumps need a look too. The emitter tests should pin down a forward conditional jump bound right after it (zero displacement), an unconditional jmp likewise, and a backward jmp to a label bound just before it, which gives a displacement of -5.